Bring the editor's LED helpers under the same Oru prefix as the panel components that use them. The bypass LED, the LED bank and the meters are already named OruBypassLed, OruLedBank and so on, but they depend on unprefixed DrawLed, LedFade, LedLook, LedColours, PanelGeometry, AlphaByte and ReadOnlyTextValue. That mix makes it unclear which pieces belong to this panel. LED behaviour and rendering must stay exactly as they are now.

OruBypassLed currently includes DrawLed.h, LedFade.h and PanelGeometry.h. It builds its look with LedLook::of(LedColours::bypass, glow), steps glow with LedFade::step using fallPerCall, and paints through the free function drawLed at PanelGeometry::bypassLedDiameter. The free function sits oddly next to the class-style helpers. I'm renaming the headers and types to the Oru-prefixed forms. drawLed becomes an OruLedPainter::paint pair that keeps both overloads: one takes colours plus a level, the other takes a finished look. The fade and look logic in this file is unchanged; only the qualified names and includes move.

This is a rename across headers, so every user has to follow in the same step. That means OruLedBank's header and source, which also use ReadOnlyTextValue for accessibility, the lamp tests that call drawLed and read PanelGeometry rectangles, and probably the meters and the editor itself. I still need to check those. The existing lamp tests should be enough, updated to the new names. They check the glow threshold, the dominant colour (or, for the gain-reduction LEDs, the red level) and position of each LED, and that the bypass LED turns from green to red. If they still pass, rendering has not changed.